The staged viewer test that opens an asset list and checks that a second view reaches the same running process depends on xvfb-run. That wrapper is missing on some systems that do ship Xvfb and xwininfo, so the test is skipped there even though an X server is available. The test should run wherever Xvfb and xwininfo are installed, and the skip message should name the tools it actually needs.

Right now HaveXTools asks the shell whether xvfb-run and xwininfo are on the path. The test builds a command that sets the GTK and X11 environment, wraps everything in timeout 120, and calls xvfb-run -a with a 1280x800x24 screen to run the generated sh script. The script launches the viewer, opens a second view, and records lines such as first-still-running and the viewer's exit status in the output file. The dependency that matters is the X server. xvfb-run is only a convenience script around Xvfb, and not every distribution ships it, so I want to depend on Xvfb directly.

I plan to put a small sh helper, with-xvfb.sh, beside the test in tests/Source/Vistrel/Staged and locate it through testenv::SourceDir(). It takes a screen size, 1280x800, followed by the command to run. It probably needs to choose a free display number, start Xvfb, wait until the server is ready, export DISPLAY, run the command, stop the server, and return the command's exit status. That last part matters because the test expects the whole command to return 0. The availability check and the skip message both switch from xvfb-run to Xvfb.

I am lowering the outer timeout from 120 to 100. That may give the helper room to clean up inside any larger limit, but I should check whether some other limit in the project is the reason for it. What the test checks stays the same: the command's status and the contents of the output file.